The daemon test that checks every query reply has grown long and repetitive. Seven rows in its case table differ only in the command name, and each spells out the same "ERR1" refusal by hand. It also names more inputs than it needs to. The test should state clearly what it checks: which commands a class 2 projector cannot handle, and a representative sample of input names. It should do this without losing the checks on wrong syntax, wrong class or bad parameters. The suite should be easier to read and extend. The neighbouring UDP tests deserve the same tidy-up.

Today `AnswersEveryQueryAndRefusesWhatIsWrong` walks one flat table of request/reply pairs. Among them are MVOL, IRES, RRES, FILT, RLMP, RFIL and SNUM, all sent as class 2. Each expects `%2` followed by its four-letter name and `=ERR1`. That reply follows mechanically from the request, so writing it seven times adds noise and invites typos. I plan a separate loop with a short comment saying what it covers: commands this projector cannot tell or do. The loop builds the reply from `"%2"`, the first four characters of the command and `=ERR1`. This is only correct while every command name is four letters, which holds for all seven. The table stays for the cases where the reply carries real information, such as ERR2 and ERR3 and the class 1 ERR1s.

The INNM block checks ?32, ?24, ?22, ?11 and ?51, plus the invalid ?41 and the form without a "?". I will drop ?22 and ?51. The remaining names still cover several input types, and the two failure shapes stay. The ?22 and ?51 lookups probably go through the same path, though that is my inference, not something I have confirmed.

In the UDP tests, `freeUdpPort` duplicates what I expect the shared `freePort` helper to do. I still need to check that `freePort` returns a port that is free for UDP binding and not just TCP. `SearchSwitchedOffIsNotAnswered` starts its own projector and daemon. It can become a tail section of the broadcast test, using a third projector and `--pjlink-search no`. It reads the port back from the options with `std::stoi(off[3])` and expects silence from `controller.next(1500ms)`. The test must still show that a switched-off daemon neither answers a search nor announces link-up.